Doctor currently fails the status step for an on-line printer that reports an auto-cutter error, even though such a printer still takes and confirms jobs. Treat it as a passing step that names the condition as needing attention, and label paper-near-end as a warning with what to do.

In the doctor's status-in-words step, any stop condition on a printer that is on line produces a failure with kExitOffline and the text "on line, but: auto-cutter error". Warnings such as paper near end are appended bare, with no action. That is wrong because an on-line printer with a cutter error still confirms jobs, as print shows. Failing the step at exit 3 sends users after a fault that does not stop printing. Only off line should fail. I'll compute an attention string from the status and keep it on the Doctor so the last line can repeat it. The step then passes with "on line, but NEEDS ATTENTION: …" plus any warning, and carries an attention field. A printer that only has warnings passes with "on line; warning: … (actions)". The status and print commands should say the same attention line and put it in their JSON output.

The test table in this file needs changing. The cutter case moves from exit 3 with the failed step "condition" to exit 0 with no failed step, and its expected text becomes the NEEDS ATTENTION wording that ends "open the cover". The near-end case expects "on line; warning: paper near end (inner sensor) (change the roll soon)". The off-line cases should stay failures at exit 3.